The INI read and write routines take their system calls (write, fsync, rename, read, fchown) from one process-wide table that tests swap out and must remember to restore. Two callers cannot use different calls at once, a forgotten restore leaks failing calls into later tests, and the replacements must be plain function pointers, so test fakes keep their state in globals. Each load, read, write and save should take the calls to use from its caller, with the real system calls as the default. Code that loads or saves INI files should pass these calls through.

Today there is a file-scope `g_ops` table of plain function pointers. `ReadWholeFile`, `WriteAll`, `WriteInPlace`, `CopyIdentity` and `ReplaceFile` reach into it directly. `SetIniFileOps` replaces it and returns the previous table, filling any null member from `SystemIniFileOps`. The public entry points, `IniDocument::Load`, `IniDocument::Save`, `ReadIni` and `WriteIni`, take no say in which calls are used. Whatever was installed last applies to every file in the process.

That is the root of the trouble. Because the table is global, a test that fakes a full disk must install it, run the operation, and put the old table back. If it fails or returns early in between, the fake stays in place. Because the members are raw function pointers, a fake cannot capture anything. The test helper therefore keeps its failing step, write and read counters, and target path in globals as well. I want the calls to be a value the caller hands down. The members become `std::function`, so a lambda can carry its own state, and the header type `IniFileOps` gets defaulted empty members.

I could keep the global and only make it thread-local, or add a scoped guard around `SetIniFileOps`. Both still hide the dependency and still force function pointers or global state for fakes. Passing the table explicitly is clearer. Every public entry point takes `const IniFileOps& ops = {}`, so existing callers keep compiling and keep getting the system calls. The rule that an empty member means the system call stays. I resolve it once, at the public boundary, with a small helper that fills empty members with `::write`, `::fsync` and so on. Internal routines can then assume every member is callable. `Load` and `ReadIni` resolve before calling `ReadWholeFile`. `Save` resolves once into a local copy and passes it to the re-read of the current file, to `WriteInPlace` and to `ReplaceFile`. `WriteIni` simply forwards the caller's ops to `Load` and `Save`, which resolve them themselves.

One detail must hold. When the in-place write fails, `WriteInPlace` restores the old content through `WriteAllWith(::write, ...)`, not through the injected write. A fake that always fails on write must not also defeat the rollback. `WriteAllWith` therefore takes a `std::function` parameter rather than a pointer, and a bare `::write` still converts to it. The temporary-file creation, `lseek`, `ftruncate` and `fchmod` stay direct system calls, as they are now.

`SetIniFileOps` and `SystemIniFileOps` go away. Everything that called them has to change. The design-document readers and writers probably need an ops parameter to pass into `Load` and `Save`. The main form probably needs a way to be given ops, so its failed-save test can inject a failing write without touching the globals. The failing-ops test helper should build an `IniFileOps` from lambdas that share a state object, instead of installing global functions and restoring them in its destructor. Every test using it then passes the ops down explicitly. All call sites still need a look to be sure none relied on the global being set.

Tests should pin down a few things. Default-constructed ops behave exactly like the system, so existing read and write tests pass unchanged. Ops with only `write` set still use the real `fsync`, `rename`, `read` and `fchown`. Each existing failure case (no space, a short write then no space, a failed fsync, a failed rename, a read I/O error, a refused chown) still leaves the original file intact when injected per call. A failing table passed to one call has no effect on a later call made without it. The in-place rollback still restores the old content when the injected write always fails.